With a region chosen, its holidays show in the calendar but are ignored wherever the date bar counts days. Adding working days from Monday 5 January 2026 in Bavaria lands on Epiphany, and the period's holiday and working-day totals leave it out. The per-month counts and leave planning have the same gap. Every count should use the same days the calendar shows: its rules, its region's days and its named days.

Today MainWindow::AddWorkingDays, MainWindow::ShowCountsByMonth and PlanLeaveDialog::Plan each build their counter with tembrik::CounterOf of the document's GetRuleTable(), which sees only the rule table. The region's days and the named days sit in the document's dated holidays (GetDatedHolidays), so those days count as working days. The period counter label probably suffers the same way and needs a look. I could pass the dated holidays into CounterOf at each call site, but then every caller has to remember the second half. I prefer one CalendarDocument::Counter() that returns a tembrik::DayCounter built on tembrik::CountDays with both the table and the dated holidays. It captures copies of both, so a counter passed to PlanLeave or CountDaysByMonth keeps working even if the document changes later. Its header then includes calendar/WorkingDays.h, and the three call sites switch to it.

The test pins this down through the date bar of a real window. It sets year 2026, chooses Germany with DE-BY, and sets the first date field to 1.5.2026, which is Monday 5 January in the field's order. With a count of 1 and addWorkingDaysButton pressed, the result has to be 1.7.2026, because Epiphany on the Tuesday is skipped. Then for 1 to 11 January the holidays counter must read "Of the 11 days: 4 holidays, 7 working days": New Year, Epiphany and the Sundays 4 and 11.